The project's constants still carry a leading "k" (kServerSettingVariable, kRoomSettingFile, kExamRoleName and others), while newer names such as exam::tables::JournalKey do not. Drop the prefix everywhere so the naming is one style and easier to read and search.

Constants in the exam namespace and in file-local scopes use a "k" prefix: kServerSettingVariable, kRoomSettingFile, kMaxSettingBytes, kPlacePrefix, and, used elsewhere, kExamRoleName, kMinPasswordLength, kTeacherPasswordTable and kDatabaseIdentityTable. Others like exam::tables::JournalKey already go without it. I rename them all to the plain form, e.g. ServerSettingVariable and RoomSettingFile. Only the names change. The values stay as they are, such as "PELLINOR_EXAM_SERVER" and "/etc/pellinor/server.conf". So does the lookup order in examLocation. A comment that refers to kRoomSettingFile gets updated too.

Every user has to follow, or the build breaks. That means the test harness setting up the environment, the server-command messages, and this test, which sets and unsets the variable around examLocation. A compat alias would only keep both styles alive, so I skip it. No behaviour changes, so the existing tests passing after the rename is enough.